When the app gets a termination signal, the main window is closed through its normal close path. That can stop shutdown with unsaved-changes questions. A signal-triggered close should shut the main window down without prompting, so the process ends promptly.

Right now SignalClose takes only the window. CloseDialogsThenWindow rejects any visible QDialog, then schedules window->close() with a zero-delay QTimer::singleShot. For CGalvoraDlg, plain close() probably goes through its close-event handling, which can ask questions. After a signal nobody is there to answer, so the loop quitting on the closed signal may never happen. The window already has CloseWithoutQuestions, so I want the signal path to reach that.

I won't make SignalClose know about CGalvoraDlg. Instead I'll let the caller pass an optional std::function<void()>, store it in close_, and default it to window.close() when it is empty. That keeps other callers unchanged. The singleShot still uses window_ as its context object, so the callback is dropped if the window is destroyed first. The call site in WindowStartup::RunMainWindow then passes a lambda calling CloseWithoutQuestions. A test should check that the default still calls close(). It should also check that a supplied callback runs instead, after visible dialogs are rejected.